Resource files that name a texture or scene through "." or ".." parts are refused as "not inside the asset folder", even when the path never leaves it, for example "projects/../projects/a/./scene.gltf". Such files should load normally, and a save should write those paths back exactly as they were spelled. Only a path that really ends up outside the asset folder should still be refused. Today valid projects lose resources, and their resources file gets moved aside on save.

The inside-the-assets check probably refuses any path that contains a ".." part, without looking at where the path actually goes. That rejects "textures/../textures/a.png", which never leaves the folder. I want to judge the path lexically instead. I split it on both "/" and "\" and skip empty and "." parts. A ".." pops one part, and if there is nothing left to pop the path has climbed above the root, so it is refused. I don't resolve against the filesystem: the decision should depend only on the spelling, and it must not open or stat anything outside the folder. An absolute "/etc/passwd", a rooted "\share\a.png", a drive-letter "C:/a.png" and the empty string stay refused. "textures/.." resolves to the folder itself and counts as inside. A name like "a..b" is an ordinary part, not "..". Doubled separators are harmless.

The loader and the save path have to keep the original string rather than a normalised one, so that the saved resources file matches what was read. That is worth checking in the writer. The unit test should pin each of these spellings to inside or outside through dataPathIsInsideAssets. A program-level test should load a texture and the start-up glTF scene through staying-inside ".." paths, log no refusal, save the file back unchanged, and leave no ".broken-" copy beside it.